When a device-list listener waits in an event loop, for example by showing a message box, a new HID listing can start inside the running one. That corrupts the device bookkeeping. Listings asked for meanwhile should run after the current one finishes. If the program stops while a listener is waiting, the listing should stop opening devices.

Right now HidAgent::refresh enumerates through m_transport, closes devices that have gone, and opens new ones, notifying listeners as it goes. A listener that shows a modal dialog spins a nested event loop. From inside that loop m_listTimer, or something else, can call refresh again. That nested pass then works on m_devices and m_openOrder while the outer pass is still looping over its own listed vector and its open set. I'll move the body into a private list() and make refresh a guard. It sets a m_refreshing flag, and a reentrant call only records m_refreshAgain. The outer call loops until no further request came in. I prefer this to dropping the nested request, because dropping it could miss a change in the device set.

The program can also end while a listener is waiting, which clears m_started. So before each open, list() checks m_started and returns, rather than opening devices after the stop. The header needs the new method and the two flags. A test should use a listener that calls refresh reentrantly and check that the listing runs again afterwards, not nested. A second test should stop the agent inside a listener and check that no further opens happen.